Menu panel positions live in loose pairs of X/Y globals, one pair per panel, and the pause button's hit area lives in four separate corner globals. Nothing records a panel's size next to its position. Each panel's placement, and the pause button's hit area, should be kept as a single position-and-size rectangle, so callers read one thing. The in-process test harness must keep working against that.

The in-process test environment reads layout state straight from game globals. It copies MainPanelY into out.mainPanelY. It computes the pause button's centre as the midpoint of PauseButtonX/PauseButtonX2 and PauseButtonY/PauseButtonY2. The panel globals are going away in favour of the Panels aggregate of X/Y/W/H boxes, with Panels.Main replacing MainPanelX/Y. The pause hit area becomes BoardLayout.PauseButtonHit, a Box. So this harness has to follow.

For the pause button, the centre becomes X + W/2 and Y + H/2 instead of the average of two corners. Integer rounding can differ by one from the old (X + X2)/2 when the width is even, but either point lands inside the button, so clicks still hit. The slot centres still use X1/X2 midpoints, because Slots is not part of this reshaping. BoardLayout probably needs the play_front header. A test should check that the reported main panel Y and the pause-click point still match what the game lays out.